When a run starts far from t = 0, the driver treats times that are clearly distinct as the same time. Its windows for "together" are relative to |T|, so at T = 1e12 they are about a time unit wide. A time event a quarter unit after an input discontinuity gets merged with it. Neighbouring output points can also collapse into one, and the end guard sits far too early. Times should count as one only within what the run itself can round: a share of the time the run has covered, plus the spacing of doubles at T. Runs from t = 0 should behave as before.

Today `aadsNextEvent` merges the input discontinuity and the next time event whenever their distance is at most teps·|min(input, timeEvent)|. The same relative test, teps·|T| or 2·teps·|T|, decides whether a root lands on the scheduled event and whether an output point has passed. The end guard is set by `outputEndGuard(runEndTime, eps)`, which puts it 10 eps of |end| below the end. All of these scale with the absolute time. That is right when the run starts at 0, but at 1e12 teps·|T| is a whole time unit. A run from T0 = 1e12 to T0 + 1 with output every 0.5 would then see roots, step events and time events a quarter unit early swallowed by the output point after them.

I could shrink teps, but the published tests want that multiple of the unit roundoff, and from t = 0 the present behaviour must stay. So I keep each relative test and add a second condition that both times also lie within the rounding of the run, measured from `gridOrigin`. This probably means a share of the elapsed time plus 2 DBL_EPSILON of |T|, along the lines of `stepRounding`. From T0 = 0 the elapsed time equals |T|, so the extra condition changes nothing there. The end guard takes the origin too. In the start test, with origin 2 and end 5, it becomes 5 − (10·1e-14·3 + 2·DBL_EPSILON·5) instead of 5 − 5·10·1e-14.

The edge case is times one spacing of doubles apart far from 0. At 1e12 that spacing is 1/8192. Such times cannot be resolved and must still count as one, which the DBL_EPSILON term covers. For the schedule test I give each case an origin, defaulting to 0 so the existing rows keep their meaning, and set `d.gridOrigin` before calling `aadsNextEvent`. There are two new rows from origin kFar. With the input at kFar+1 and the time event at kFar+1.25, the schedule stays at order 1 with next and bound at kFar+1. With the input one spacing before kFar+1, the two merge into order 2, next at the input, and bound kFar+2.

The other call sites, `outputPassed`, `rootAtScheduledEvent` and `aadsStart`, need the same origin-aware check. I also want integrator-level cases for quarter-unit and one-spacing separations at 1e12, next to the same cases from 0. I want a check that a large-start run which ends makes all 201 output points. `interpretSuccess` uses a similar window and still needs a look.